The shared texture-loader code is meant to be platform-independent, but today it includes the Direct3D-common image texture loader header. It also names that Direct3D class directly as the proxy of the abstract texture loaders, and the PNG and TGA texture loaders call its post-processing. Any build without the Direct3D-common layer therefore cannot compile or link it. I want the shared texture-loader code free of Direct3D dependencies. PNG and TGA textures must keep loading and post-processing exactly as they do now on Direct3D.

Right now the shared texture-loader file declares the reflection for kaTextureLoader and kaTextureLoaderImage, and each names kaDxCommonTextureLoaderImage through KA_GFX_PROXY. The Direct3D class answers from its side with KA_GFX_PROXY_OF for both, so the link runs in both directions. The same shared file defines kaTextureLoaderPng and kaTextureLoaderTga. Their postProcess just forwards to kaDxCommonTextureLoaderImage::postProcessImage, and their userAllocateFields adopts a kaPngLoader or kaTgaLoader into _imageLoader. The Direct3D include exists for those proxy names and for that forwarding. The shared layer is tied to Direct3D by the proxy names and by the PNG/TGA post-processing.

Hiding the call behind a virtual hook in the shared file would add indirection for what is really Direct3D behaviour. The PNG and TGA loaders post-process exactly as the Direct3D image loader does, so I will move their reflection and their two methods into gfx/dxCommon/kaDxCommonTextureLoaderImage.cpp. That file already owns postProcessImage and can include the PNG and TGA loader headers itself. The abstract classes in the shared file switch to KA_GFX_PLATFORM_PROXY(), so they no longer name a platform class. The Direct3D class's KA_GFX_PROXY_OF entries become redundant, and its reflection body becomes empty. I still need to confirm that KA_GFX_PLATFORM_PROXY resolves to kaDxCommonTextureLoaderImage in the Direct3D builds, so the proxy keeps pointing where it did.

The method bodies do not change: the memory pool, the alignment of 16 and the tracking names stay as they are. The reflection registrations now sit in a different translation unit. Any build that uses the PNG or TGA texture loaders must link the Direct3D-common file, or provide its own versions on other platforms, and that needs a check. The header comment of the shared file should say where PNG and TGA post-processing now lives.

Tests should show two things. First, kaTextureLoaderPng and kaTextureLoaderTga still register and instantiate through reflection with a full field allocation, and their _imageLoader is a kaPngLoader and a kaTgaLoader respectively. Second, loading a small PNG and a small TGA as textures still reaches the Direct3D post-processing and produces a native texture. A build of the shared texture-loader code without the Direct3D-common headers should also compile.